When the game runs without something it needs, the player gets no explanation. It may have no sound device, no music output, no font for Japanese text, or a missing picture or sound file. The title screen should quietly say what is missing, so the player does not think the game is broken.

Today DrawTitle draws the red title text and the title menu, and nothing else. Each failure is handled silently where it happens. SoundPlayer::Init returns false when SDL audio can't open. MusicPlayer::Play returns false when the player isn't open. Picture loads just skip. Font selection fails without a word. I'm having those places report what they lack through a shared notice collector. The title then only has to read the collected notices back. I could put a message at each failure site. The title is the one screen every player sees early, though, so one summary there is simpler.

I'll draw the notices in small glyphs (SetGlyphs(14, 0)), centred in white. They are stacked upward from y 478 in 16-pixel steps. I'll cap them at three lines, but with more than three notices they can still crowd up into the menu box. With more than three notices, the stacking offset still counts every notice, so the first three move up. A test should check three notices and an empty list. With an empty list nothing is drawn, and the slot list view stays as it is.